The no-model printer test has to run by itself because it briefly removes the model's printers, and any test running beside it would see them gone. It should be able to run alongside the other tests without disturbing them. It also still includes the driver helpers from their old support location.

Today this test is documented as one that runs alone, through its own cmake entry, because it takes the model's printers out of the spooler and puts them back afterwards. Since every test shares the same spooler state, that window would break any neighbour that needs those printers. The driver helpers (printer_dialog, spooler_seed, wine_test) are moving out of support into tools/driver, and the other tests are switching their includes. The LAN helpers also now write to outputFolder() rather than binFolder(). So this file needs its includes updated too.

I don't want to keep serialising the test. The better fix is to give it a prefix of its own through scripts/wine-env.sh, so the removal happens where no other test can see it. I'll rewrite the header comment to say that. The test's logic stays as it is. I still need to check that the prefix setup really isolates the spooler and that the old run-alone cmake entry is removed or updated. A run should show PANSETA1 giving the "no printers" message at once while a parallel test still finds its printers.